When a model holds several blocks, each reading its own column, they all have to share one sample time today. A user cannot run one column every 1 ms and another every 10 ms in the same run. The wanted behaviour is one sample time per block, with each block's output identical to the bit to what that column gives when run alone at that rate. This must hold whatever order the columns are listed in. Block rates that are not multiples of each other, such as 2 ms and 3 ms over a 1 ms file, must also work.

Right now plan_run takes one SimOptions::step and turns it into a single RunShape::every and a single row count. It throws a UsageError when that step is not a whole multiple of the record's step and an input file is given. Every block samples on the same hits. The run loop treats a sample as finished once the last channel reports, and the plot window is computed from one period. Per-block rates cannot exist in this design. I want a list of sample times, one for each channel. From it I will build an every_of and rows_of for each channel, still checked by the same whole-multiple rule, and a multirate() test that is true when the blocks differ.

Several other things follow from this. Sample times of 2 ms and 3 ms on 1 ms rows do not nest, so I cannot assume block 0 is the fastest, or that a row is finished when the last channel reports. Each block needs its own hit counter and its own plot span. A new row should be detected by a change of step, not by a channel index. The CSV writer cannot keep its one-wide-row layout when blocks skip rows, so it needs to know the run is multirate. A count of sample times that does not match the channel count should fail with a clear message.

The test should pin down bit-exact equality. Each block's rows in a mixed-rate run must equal that column run alone at its own step. That includes row counts of (9000−1)/k+1 hits of 7 values each, for k rows per hit. It should use several column orders, so that position in the model cannot matter.